After a process forks, the child inherits the calling thread's generator state exactly, so both processes hand out the same "random" numbers: the values already buffered and every block that follows. Anyone forking workers from the library gets correlated draws without noticing. A forked child's per-thread generator should yield a stream independent of its parent's, while its count of words drawn keeps running from where it was. Seeded generators must not change across a fork, because reproducible runs depend on them.

Today the per-thread generator behind ChaChaRng::thread_local_rng() is plain process memory. fork copies it as it stands: the key, the block counter, any words still buffered and the words_drawn tally. The parent and the child then carry on from the same point and produce identical output. Nothing in the generator looks at the process it runs in, so nothing notices the copy.

What I need is for the child to stop following the parent. The obvious place is the accessor. If the generator records the process it was keyed in and compares that with the current pid whenever thread_local_rng() is called, it can re-key and drop its buffer before handing out anything. Most callers go through the accessor for every draw, so they would get a fresh stream from the first value. A caller can also keep the reference across the fork and keep calling next_u64 on it, and then the accessor never runs. Checking the pid on every word would slow the hot path, so I would probably check at refill too. The cost is that the words already buffered at the fork can come out in both processes, but nothing after the next block does. A pthread_atfork handler is the other route the platform offers. It can only reach the forking thread's instance cleanly, though, and the pid check catches the same case without global registration. Either way, the re-key must not reset words_drawn. The values already handed out still count, and callers compare that tally.

Seeded generators must be left alone. ChaChaRng::seeded(99) in a child has to give the same forty words as in the parent, because reproducible runs rely on it. Only the thread-local instance, whose seed came from the system anyway, should watch for a fork.

The test needs a real fork. I'll run the body in a child, send its words back through a pipe and have the child leave with _exit so it does not run the parent's test teardown. If the pipe or the child fails, the helper returns an empty vector and the size checks catch it. The first case draws a few values first so the generator exists with some words buffered. The child's next 100 must all differ from the parent's next 100, and the child's words_drawn must equal the parent's earlier tally plus 100. The second case keeps the reference across the fork and draws 64 words through it. I allow at most 31 matches with the parent, the words that were probably still buffered, since the stream must diverge by the next refill. The last case checks that a seeded stream in the child matches the same seed in the parent word for word.

This needs sys/wait.h and unistd.h, so the test is POSIX-only. That probably suits the library's targets, but it is worth a look if it ever builds elsewhere.